Section readers for several game kinds each report problems in their own way. Gears, pairs, jigsaw, curse, zodiac and mirror levels use an error string, a returned struct field or a returned message. None of these name the level file or the offending line, so a bad level is hard to track down. The section readers should report errors in one uniform way that names the file and, where relevant, the line. Callers that read pack levels should keep their current lenient behaviour when a section is bad.

In this pack-reading code, each `readX` opens its screen, checks parameters, then calls the kind's section reader. The results are treated differently. `readGears` and `readPairs` ignore what comes back, and so do `readJigsaw` and `readCurse`. `readZodiac` assigns the colours only when `read.error` is empty. `readMirror` returns early when `loadMirrorRooms` gives a non-empty string. The section readers are being changed to take a file name and throw `level::tLevelFileError` carrying file and line, the way zodiac's `readZodiacColors` now does. So every call here has to pass `kFileName` and deal with the exception instead of a return value.

I want to keep what each caller did before, so each call gets a try/catch on `tLevelFileError`. Gears, pairs, jigsaw and curse swallow it. Zodiac assigns `colorList` from `.colors` inside the try, so a failed read leaves the list untouched, as before. Mirror returns in the catch, so `fitFriendsCache` and the grid loop still run only on rooms that loaded. Letting the exception escape would stop the whole pack read over one bad level, which these callers never did. A small helper like the `thrown` lambda wrapper in the values test isn't needed here, because nothing is reported.

Other things change alongside this. The level Load functions (zodiac's now uses `level::levelFileLines` and `levelFileName`) and the per-kind tests now expect messages prefixed with the file name and, where the problem has one, the line. The test expectations should pin the exact text and the thrown error's `key()`. Examples are "leveldata/level21.bin: line 2: \"1,2\" is not r,g,b" and the key "[COLORS]". Probably each other section reader's header comment and tests need the same update, and I should check every other caller of these readers for the changed signatures.